Three-character given names are scored too bluntly in the pairing aspect. A listed three-character name reads as one idea. Everything else counts as "stacked" and scores low, including a character placed before a good word that it colours (韶思远, 蕙素心). Those names do read as one idea. They should rank below a listed name, above two words chained (思远航), and above a word with a character bolted on after it (思远亮). They should not carry the "不成一意" con. A good word that suits the other sex should still count for little in these names.

Today the three-character branch of the pairing score knows three cases. A listed whole earns kThreeNameBonus. Two chained good words earn kThreeChainBonus. One good word with another character earns kThreePhraseBonus. The last case does not care which end the word sits at, so 韶思远 scores the same as 思远亮 and gets flagged "不成一意". That is wrong. A leading character that qualifies a good word (秋林霏) reads as one idea. A trailing character bolted onto a word (冰清韵) does not. The cause is that the code tracks whether a phrase exists, not where it is.

I'll split the one-phrase case by position. A phrase in the last two places is the tail case, scored kThreeTailPhraseBonus at 10 and above the chain. A phrase in the first two places is the head case, kThreeHeadPhraseBonus at 2. I'll lower the chain to 6 so the order runs listed (22), tail, chain, head, none. The tail case suppresses the "不成一意" note, like a listed name does. I could have treated the tail case as a listed name, but that would blur the difference between a reviewed whole and a composed one. The per-character bound in pairingBonusShare must also change. It has to take the max over tail/2, chain/3 and head/2, or the tail case would exceed what the share claims a character can carry. When the tail word suits the other sex, I'll use kOtherSexPhraseBonus, as the listed branch already does.

Alongside this I'm loosening kOtherSexRatio from 3.0 to 2.0. A single-character name whose character leans to the other sex will no longer count as elegant. It takes kSinglePlainPenalty instead. This probably disturbs graded examples that other tests rely on. 明哲 in the name-words grading test needs to give way to 云舒, and that list needs a look.

The test should pin the strict ordering listed > tail > chain > head > none, with none at exactly 0. It should check that listed and tail lack "不成一意" while the other three carry it. It should also check that 韶思远 judged for a girl scores below the same name for a boy. An ordering test is sturdier than the old fractions of kPairingMost, because it states the intent directly.